The Serve test where, at a stop, a reply already being read is finished and one not being read is given up, is flaky on loaded machines. With a reading client, the 300ms write idle limit can expire before the reader starts. The test should stay reliable while still checking the idle limit.

Right now the test's write callback calls io::write_all_unless on ends[1] with the halt descriptor and a fixed 300ms idle limit, whether or not a client reads the other end. The case with a reader is meant to show that a reply already in flight is finished at a stop. On a busy machine the reader thread can take longer than 300ms to start. The write then counts as idle and gets abandoned, so that case fails for a reason unrelated to what it checks.

I'll pick the limit from reads_on: a generous 5s when a reader is present and the original 300ms when nobody reads. That keeps the idle limit measured in the case where it should trigger, and keeps that case fast. Raising the limit in both cases would slow the no-reader case and weaken it. The 5s stays under the 10s wait on the gate, and the reason for the split goes in a short comment.